When a picture is made with a layer choice that differs from the drawing's own layer states, the fit still uses the drawing's stored extents. Those extents were measured at load from the layers the drawing marks visible. Showing fewer layers then leaves the visible records small in a mostly empty frame. Showing more layers can push records off the edge. Raster and metafile exports size their images from the same extents, so they have the wrong shape too. Pictures should be fitted to the records actually shown. When the choice shows exactly what the drawing shows, the result should stay as it is.

RenderDrawing takes drawing.extents as the view box. It sets view.MinX and view.MaxY from it and, when request.scale is 0, passes it to the file-local fitScale. RenderToImage and RasterExportSize size their output through FitHeight(drawing, width), which reads drawing.extents too, and MetafileExportFrame does the same unless realScale is set, when it passes drawing.extents to RealScaleMetafileFrame. Those extents come from ExtentsBuilder at load. ExtentsBuilder counts a record only if AllLayers is set or the drawing reports its layer visible. An explicit frame in the options or a RenderOptions.layers choice never enters into it.

I want one function that gives the box a picture is fitted to. It returns options.frame when one is given. It returns drawing.extents when layers.changesVisibility says nothing differs, so ordinary renders keep today's numbers exactly. Otherwise it measures afresh with layers.shownMask. I could filter records during drawing and track bounds there, but that would diverge from how a load measures: the one-unit margin, block-insert expansion, text boxes and picture references.

So I'll give ExtentsBuilder a second constructor. It takes a const Drawing, a target Extents and a shown mask of 16 × 16 pairs in group-major order. I'll make d_ const and route every write through target_. counts() consults the mask for pairs inside the grid. Pairs outside the grid count only when AllLayers is set, with no fallback to the drawing's states. A MeasureExtents helper runs AddRecord over top.sequence, expands inserts, and finishes. Block-expansion warnings are dropped here, because the load has already reported them. fitScale becomes a public FitScale beside the new function. FitHeight gains an Extents overload, and the export paths pass it the frame.

Edge cases: a choice that shows nothing leaves an inverted or empty box. FitScale clamps W and H to kSmallestExtent. FitHeight falls back to a square for non-positive or non-finite sizes, but I should check what MeasureExtents returns when no record is added.

Tests should pin down that the render with no layer change has the same scale and height as before. Hiding a far-off layer should tighten the frame and change FitHeight accordingly. An explicit options.frame should win outright.